Each of the window-level test suites (the entry-sheet tests, the sheets tests, the cost-tab and due-tab tests) repeats the same setup and teardown. That boilerplate covers registering the alert metatype, collecting shown alerts, setting the organization and application names, pointing the data folder at a temp directory, clearing settings, suppressing sheets, pinning the clock, and starting and exposing the main window. The copies have already started to drift. Move this into shared test support so that every suite sets up and tears down the same way, and so that new window tests stay short.

Right now this entry test file handles everything itself. It declares the AlertRecord metatype, defines its own LocaleScope that saves the ICU default locale and restores both it and QLocale, and repeats the window-test ritual. In initTestCase it registers the metatype, connects alertShown to append to `alerts`, and sets the org/app names. In init it sets the data-folder override under the temp dir, clears QSettings, turns off showSheets, and fixes the Clock. In cleanup it undoes those steps in reverse. In start it builds a KOVAppDelegate, launches it, resizes it to 1200×800, and waits for exposure. The cost-tab, due-tab and sheets suites contain near-identical copies. The due-tab copy also resets modalAnswer in cleanup, which shows how the copies drift.

My plan is to pull these pieces into shared headers. One holds general helpers: LocaleScope, a `local` date builder, and a CLI runner with its result struct. The other holds window helpers: setUpWindowTests(this, alerts), beginWindowTest(dir, now), endWindowTest(), and startWindow(), which takes an optional callback. The callback matters because the cost and due tests switch tabs before the exposure wait. A callback keeps that ordering intact, which subclassing or a bare tab-index parameter would not. The due tab picks a pane by index and the cost tab picks a widget, so a lambda covers both.

There are some edge cases. The beeped connection and the beep counter stay local to this file and the sheets file, because not every suite wants them. `alerts.clear()` and `beeps = 0` also stay in init. beginWindowTest has to run before copyDataFolderURL and the data writes, just as the inline code did, so the override is already in place. endWindowTest has to cover everything the old cleanups restored. That means the Clock, showSheets, the data-folder override, and modalAnswer, since the due tab no longer resets modalAnswer itself. The order relative to deleting the temp dir stays the same. Q_DECLARE_METATYPE can live in the shared header only once. Removing it here avoids a redefinition.

The behaviour should not change, so the existing tests in all four suites are the check. They should pass unchanged, including the locale-dependent ones that now use the shared LocaleScope. It is worth confirming that a test run after one that changed the clock or sheet state still starts clean, which shows that endWindowTest restores everything.